Once a job is aborted, for example when run-now gets SIGINT, the agent still waits for its hook child to finish. A hook that hangs, ignores SIGTERM, or leaves a background process holding its output pipes keeps the agent stuck. A caller of `run_to_completion` needs a way to ask, while the child runs, whether it should stop. When it should, the child is ended firmly, even if it ignores a polite signal, and the run returns "Operation canceled (os error 125)" without waiting on grandchildren. Hooks should use this so an aborted job does not wait for its hook.

Today `drain_and_reap` loops while either stream is open or the child is unreaped with a pidfd, and each `poll` waits with a timeout of -1. Nothing but stream activity or the pidfd can wake it. The caller has no hook into that loop, so an aborted job cannot end its hook. The agent then sits in `poll` until the hook exits on its own, or until SIGINT kills the agent outright. The latter is what the Stop test currently expects: termination by SIGINT rather than an orderly exit.

I will add an optional `should_stop` callback on `Command`, asked on the calling thread. I considered a watcher thread or a signal-driven wakeup. A finite poll timeout is the smallest change to the existing single loop, so I will keep everything in one place. A small `Stopper` class owns the policy. It gives a 100 ms poll timeout when a callback is set and keeps -1 otherwise, so runs without one behave as before. On each pass before polling, it asks the callback until the answer is true, then sends SIGTERM. It sends SIGKILL once a second has passed. Both signals go only while the child is unreaped, because after reaping the pid may already belong to someone else. The check runs on every loop pass, so the callback is asked at least every 100 ms and sometimes more often when output arrives.

The awkward case is a child whose own children inherit the pipes. Waiting for EOF there would stall for as long as the grandchild lives. So once a stop has been asked and the child is reaped, the loop returns ECANCELED right away. The existing error path in `run_to_completion` then closes the read ends and reaps as needed. Without a pidfd, reaping only happens after both streams end, so that path still waits on the pipes. That deserves a look. `Stopper` keeps a reference to `command.should_stop`, which outlives the call. For the hook side, the command builder sets `should_stop = runtime::stop_requested`. The Stop test's expectation then moves to run-now exiting with status 128 + SIGINT.

The test should start a shell that traps TERM, backgrounds `sleep 600`, writes its pid to a file, and waits. The callback answers true on its third call. The run must fail with exactly "Operation canceled (os error 125)", and the callback must have been called more than twice. Finishing at all proves SIGKILL reached the TERM-ignoring shell and that the loop did not wait on the grandchild's pipes. Afterwards the test kills the recorded grandchild so nothing lingers.